Typing a size on the Interior page can produce a cabinet whose door or drawer cannot actually be built, and nothing stops it. Examples are a Double Door Space so wide that each door ends up narrower than its own stiles, a first drawer opening of 0, or a door top rail of 0. Today the room check only objects when an area goes below zero. These entries are accepted, rebuilt and recorded as undo steps. Such sizes should be refused with a plain message that names the section and what would come out too small, and the cabinet should be left untouched.

The refusal for "no room" already exists: a typed size that drives an area below zero gets a message of the form "There is no room for this in section A: … would come out at …. Nothing was changed." The cabinet, the rebuild count and the undo store are left as they were. The gap is that the check looks only at areas below zero. A door whose width is swallowed by its stiles and rails, an opening of exactly 0 that is meant to hold a drawer, or a frame member of width 0 all leave every area at zero or above. They pass, and the cabinet then holds parts that cannot be made.

I want the check to count what is actually made. A door needs panel room inside its stiles and rails. A drawer needs a height above 0. A stile or rail needs a width above 0. Any of these at or below zero should count as short, and the message should say which one it is. The existing wording already carries a section letter and a size, so the new kinds fit that sentence, for example "the panel room each door in its lower area leaves inside its stiles and rails would come out at -9/16". I prefer refusing at the moment of typing over quietly dropping the parts later. Dropping parts is the right treatment only for cabinet files already stored that way, where the list commands leave those doors and drawers out and warn about them.

Tightening the check affects an existing test, InteriorButtonsChangeTheSectionsRefuseAndUndo. It types openings of 5 in. for drawers A2 to A4 so that a fifth drawer meets the count. With four drawers of 5 in. and their rails, the door left below them is probably too small to be made, so the stricter check would now refuse those entries. Openings of 3 in. still let four drawers fit over a door that can be made. I will change the value, the assertion and the comment to match, so that test goes on exercising what it was written for.

The new test starts from the template, which has one drawer over one raised door. It presses Add Door and confirms the section shows two lower doors. Then it types three sizes. The first is a Double Door Space of 14 in fractions, which should report -9/16. The next two are entries of 0 for the first drawer opening and the door top rail. For those I switch to millimetres first, because a plain 0 is unambiguous there. For each entry the test asserts exactly one box with the exact wording, an unchanged record via SameRecord, no extra rebuild, and an unchanged undo count. It installs its own fraction window and restores Input at the end.

There are two edge cases. A size of exactly 0 must count as short, so the comparison has to be "at or below zero" rather than "below zero". The Double Door Space case produces a negative figure even though no area goes negative, which shows the check must measure the door's panel room and not the opening alone.

Beyond this file, the room check in the rebuild code needs the new opening kinds. I expect its own tests to cover a double door space that leaves each door 4 in. wide, a top rail of 0, a drawer opening of 0, and a drawer box with no room, each found in the right section. The message builder needs wording for each of these kinds.